In the batch run report, each document's warnings drop a leading repeat of the document's own path, but its errors do not. Errors then show the path twice: on the outcome line and again inside the error text. Errors should be trimmed the same way as warnings, so the report stays readable.

In runReportText, each document gets an outcome line that already ends with its path. Warnings are stripped of a leading "path: " prefix, built from d.path, before they are printed. Errors are passed through QString::fromStdString unchanged. Any error produced in the same "path: message" form therefore repeats the document name right under the line that named it. The comment blames the editor's warnings specifically, but errors probably come through the same reporting path, so they carry the same prefix.

I'll move the prefix check into a small local lambda that captures own and use it for both errors and warnings, instead of copying the ternary a second time. The match stays anchored at the start of the string through rfind(own, 0) == 0. Only an exact leading "path: " is removed. Text that merely mentions the path elsewhere is kept whole, and messages without the prefix pass through untouched. Errors still print before warnings. A test should feed one error and one warning, each with and without the prefix, and check the trimmed output lines.